The converter now fits a large JPEG as plain text by reading only its luma at reduced scale, and it can skip starting the fonts when a kept ramp is found. The bench program has no way to show how close this comes to the real floor, which is libjpeg alone decoding the file at 1/8 scale to gray. Wall-clock figures are also easily disturbed when the machine is busy. I want a bench mode, run as `--floor-figures <converter>`. It should report, in both wall and processor time, a single run and a batch of runs against that floor, each next to its goal.

The bench's `DecodeAtOneEighth` decodes the file at 1/8 scale and reads every scanline. It always decodes in colour. `RunChild` forks the converter, waits with `wait4`, and returns the elapsed wall time and `ru_maxrss`. The rusage it fills also holds user and system time, but that is thrown away. So each figure the bench gives is wall clock only. When anything else runs on the machine, a few percent of difference between converter and floor gets lost in the noise.

The floor has to be the cheapest thing the converter could possibly do. For plain text the converter no longer needs colours from a reduced JPEG, so the honest floor is a gray decode at 1/8. I'll give `DecodeAtOneEighth` a `gray` flag that defaults to false, so existing callers keep colour. When it is set, the flag makes it ask for `JCS_GRAYSCALE` output. For processor time, I'll add `cpuMs` to `ChildRun`, summed from `ru_utime` and `ru_stime`. The floor runs in this process, so for it I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the decode. That is what needs `<ctime>`. A small `Times` struct keeps the least wall and least processor time seen. It ignores non-positive wall values, so a batch that came out negative never becomes the best.

`FloorFigures` writes its own inputs into a temporary directory:
- a 6000 x 4000 JPEG made by `WriteJpegRows`;
- a 100 x 100 BMP, small enough that its run is mostly process start;
- a ramp file, holding the built-in ramp's entries joined by commas behind a UTF-8 BOM, so `--ramp` runs measure nothing.

Before timing, I run the converter once with `--fit` and no `--ramp`, so a kept ramp exists, just as a first real run would leave it. The batch is 20 entries linked to the one photo, falling back to copies where links fail. It runs with `-j 1` so each picture's share is a plain division.

I considered timing each tool in its own block of repetitions. But a load that comes and goes would then favour whichever block ran during a quiet spell. Instead, each of the 9 rounds takes the floor, the block, the `--ramp` run, the kept-ramp run and the batch in turn, and each keeps its best. The report gives:
- per-picture batch time as a ratio to the floor, against a goal of 1.15;
- a figure for each picture past the first, found by taking the single `--ramp` run out of the batch total, since that run stands for the process start plus one picture;
- both one-process runs against (floor + block) x 1.2.

Iterating pairs of label and `Times` in a braced list needs `<utility>`.

There are edge cases. If the floor decode fails every round, its times stay zero and the ratios divide by zero. That only happens if the photo could not be written, and that case returns early. A child that exits non-zero gives `nullopt` and adds nothing. If every run of a tool fails, that line prints zeros rather than a misleading figure.

This is a bench, not a test, so the numbers need no assertion. The behaviour it leans on is pinned elsewhere. One test checks that a plain-text JPEG read from luma stays within a level or two of the colour read. Another checks that a kept ramp is found without any platform plugin being loaded. The new mode is reached from `main` with `--floor-figures` and the converter's path, and it returns 0.